When a project is saved to its file, a field value that contains a line break (for example, a keyword or web address pasted with a newline) is written as-is. This breaks the line in the file and can even inject a new section, so the file reads back wrong. Saving should refuse such a value instead. The error should name the object and property, the file and the offending value with its breaks made visible, and it should leave the existing file untouched.

Today the file writer's write() passes encodeForFile(value) straight to m_section->set(). The INI format is line-based, and IniDocument::parse splits on \r, \n and \r\n. So an encoded value that still holds a break ends its line early. What follows is read as a new key or even as a new "[name: TcxPropertiesStoreComponent]" header, which can overwrite another control's settings on load. The file is only written in close() via m_document.save(m_path). If write() throws an EPropertiesStore, the document never reaches disk and the old file stays byte-for-byte. That is better than trying to escape the break, because the reader has no unescaping rule and other readers of the same format would disagree.

I check the encoded text rather than the raw value, since that is what lands in the line. For the message I use printedForm(value) with \r and \n replaced by visible "\r" and "\n", so a bare "a\r" is still readable. To name "object.property" the writer has to remember the name passed to beginObject, so I keep it in a new member next to m_section. Tests should cover \n alone, a trailing \r, and a \r\n that carries a fake section header. Each should check that the message holds the edit's name with ".Text", the path, "line break" and a visible break. They should also check that the file's bytes are unchanged and that no stray files appear in the folder.